Today, when a schema file contains CREATE INDEX CONCURRENTLY, kelm accepts it, even though a plan runs inside a transaction and a concurrent build cannot run there. The statement should instead be refused with a clear explanation and advice on what to write, so users find out before applying a plan.

Right now read_statement handles an IndexStmt by recording the index as defined under the table's schema and then returning. It never checks the statement's concurrent flag, so CREATE INDEX CONCURRENTLY reads the same as a plain CREATE INDEX. That only goes wrong later, when the plan's transaction runs it. The reader already has out.refuse for statements it cannot take, so I want the concurrent case to go through that path too. I still add the definition first and refuse afterwards, which keeps the object's identity known. The refusal message should point users to plain CREATE INDEX. It should also tell them that if they want to avoid the lock on a large table, they can build the index concurrently by hand first, and kelm then finds it already in place.

The test belongs in the kPlacements table, next to the other index entries. The entry uses the key public/Index/t_id for "CREATE INDEX CONCURRENTLY t_id ON t (id);". The refusal text should contain "it builds the index concurrently", because the neighbouring entries probably assert on a reason fragment like that. This pins down two things: an unqualified table resolves to public, and the refusal is attached to that index's key.